Applying a template with several lines stores them one at a time. If a later line is refused or fails, the earlier lines stay in the books as a broken split posting. Such a group should be stored completely or not at all, and its group number should be the one it actually gets when stored. Split lines started from the dialog entry window should be dialog postings, not batch postings. Transferring postings to the dialog should not act on a posting that another workstation has changed or deleted since it was listed.

Today `applyTemplate(year, nr, mode, &error)` returns one request per template line plus a group number, and every caller loops over the requests and calls `engine.store` on each. The template window breaks out of the loop on the first result that is not Stored, but by then the earlier lines are already written. The test for templates copies the same pattern. It then counts postings by `app->group`, which assumes the number handed out when the template is applied is the number that ends up in BUCHUNG.

I want one call on the engine that takes all lines of a group, asks each line's question, and then writes all of them or none. That covers the template window, the command-line apply, and the test. Because the group number should be drawn only when the group is really written, the earlier number becomes a proposal. The engine collects proposals from the lines and from a settlement's payment group and swaps them for one freshly drawn number. So the test has to read the real number from the returned postings, not from `app->group`. The test should pin down that the status is Stored, that both store questions are asked, that two postings come back, and that exactly two BUCHUNG rows share the returned Splittnummer. Looping over `store` with a rollback on failure looks simpler, but each `store` commits on its own, and the group number would still be settled before anyone knows whether the whole group goes in.

The area is a second gap. `applyTemplate` and `SplitGroup::lineRequest` do not know which window started them, so lines always get the default area. Both take the area as a new argument, and the tests pass 0 to keep their current behaviour. The split window needs a test of its own: a split started from the dialog window with a total of 238, where both lines end up with Art = 1 and share one Splittnummer.

Since the number is now drawn while the first line is stored, the split group must learn it from the stored posting, not from its own reservation. So after the first `store` the tests call `adopt` with the returned posting before `reload`. Without that, the second line would not find the group's open item or number. The one-line-group test needs the same call.

For the transfer, `transferToDialog` takes the posting records the user saw, not bare numbers. The engine can then compare each one with what is in the table now and refuse with a warning if it was changed or deleted meanwhile. The prepare step follows the same rule for a stored posting. If the request carries the record as shown and it no longer matches, the result is Refused with a message rather than Failed, and nothing is written. If the posting is gone and no shown record came with the request, or the read itself failed, it stays Failed. The existing test only needs the records read via `postingtable::read` for 3 and 1. It should still move one posting, since posting 1 is final already, and it should leave the 8400 balance untouched.

Other callers still need a look. The window and the command-line apply change with this. The one-line template case, where the group is 0, should keep going through the single store path. Hints are shown once after the group store, not once per line.